Several spots in the site's HTML rendering code, and in the tests that go with it, do not match the project's formatter output. Lines run past the column limit, and the escaping switch puts each case on one line. The using-declarations in one test are out of order. Running the formatter over these files leaves a diff behind, which makes the formatting check noisy and hides real edits in reviews. The files should come out of the formatter unchanged. Output and behaviour must stay exactly as they are.

Today HtmlEscape maps &, <, >, the double quote and the single quote to entities, with a default that copies the character through. Each case is written on one line as its statement followed by break. The formatter wants the label, the append and the break on separate lines. In Row, the rank cell joins the number or a dash into a string that is split at an odd point. In TablePageHtml, the "previous" pager link runs past the limit. I will take the layout the formatter produces and not hand-tune it, so later runs stay quiet. I also will not enable short case labels in the style config, because that would change formatting across the whole project for one switch.

The edge case that matters is that nothing semantic moves. The default branch still has no break, and that is fine because it is the last branch. The escape order and entity strings stay identical. The rank condition stays `e.Rank > 0`, with the dash otherwise. The prev link still shows only when `page.Page > 1`, and the next link only when `page.Page < pages`.

The same pass has to cover the test files. In the pager test, the case list and the EXPECT_EQ streams get rewrapped. In the hostile-mail suite, `using Played` moves after `MailWithBody`, and the long THostileCase initializers are reflowed. No new test is needed. The existing pager cases, such as page 1 with a total of 101 getting only a next link, and the refusal cases already pin the behaviour. They should pass unchanged, and the formatter should then report no diff.